Printing the design report from the results window is not fit for purpose. The printout copies the line breaks the on-screen report box introduces when it wraps text, so long paragraphs come out chopped at the box's width rather than the page's. The pages also carry nothing that says which design they belong to or when they were printed. The printed report should keep each paragraph whole, wrapping only where the page requires it, and every page should be framed with the program title, the design name, the date and the page number. The results window buttons also need keyboard accelerators.

At present PrintIt collects its input through DisplayedLines. That helper walks every QTextBlock of the report box's document and, using each block's QTextLayout, splits the block into the visual lines the widget has wrapped it into. Those fragments go to ReportPrintLines and then to PrintTextLines. So the printout reproduces the widget's wrapping. The box is much narrower than a printed page, which means a paragraph like the note on "The abbreviation…" is broken in the middle of the page width and then possibly broken again by the printer code. The narrow wrap belongs to the screen and should not reach the paper.

The cleanest fix is to stop reading layout altogether. I take report_->toPlainText() and split it on newlines, which gives one string per paragraph, and pass those to ReportPrintLines. I do not try to compensate for the box's wrap, for example by widening the widget for the moment of printing. That would still tie the printout to a widget geometry. DisplayedLines and the QTextBlock and QTextLayout includes then go away. Wrapping at the page width, and indenting continuation lines under the paragraph's start, are probably done further down the chain by ReportPrintLines or PrintTextLines. I need to confirm that before I rely on it, because otherwise long paragraphs would simply overflow. A short comment at the split should explain why it uses paragraphs and not displayed lines.

For the page frame I pass PrintTextLines a header built from shell::kProgramTitle, " - " and the design name, plus QDate::currentDate(). That needs the shell/startup.h include, and QDate has to be visible too. The header has to come after an explicit argument I am passing as 8. I need to check what that parameter means in PrintTextLines' signature so I do not change its default behaviour by accident. Page numbering of the form "Page n of m" is presumably produced by the printer helper once a frame is given. I should check that as well.

Edge cases: empty lines between paragraphs must survive as blank lines, and splitting on '\n' keeps them. The folded-dipole sketch is made of spaced ASCII lines. It must not be reflowed, and it must stay on the same page as its heading. Since each sketch line is its own paragraph, this should hold as long as the sketch lines fit within the page width. Separately, I add '&' accelerators to the captions: Print results, Create YO, Create .maa, Balun, Back and Simulate. The other tool windows get the same treatment.

A test should print a two-page report to PDF. It should check that each page starts with "Tavora - <design name>", contains today's ISO date and contains "Page n of 2". It should check that the sketch letters are still aligned under "Folded dipole measuring points" on the last page. It should also check that the long abbreviation paragraph continues at a word boundary, with its second line indented further than the first, and that the two lines together end with the expected sentence.